The start-up code checks the processor's floating-point division with one fixed quotient. It records the result and exposes it, and a test asserts it. Nothing acts on the answer, so it is dead weight. Remove the check so that start-up only sets the floating-point control state.

Right now fp_environment_set calls platform::fp_set_control and then runs fp_division_check. That check divides 4195835.0 by 3145727.0 through volatile operands, multiplies the quotient back, and compares the difference to 0.0. It stores the result in a file-local division_sound flag, which fp_division_sound returns, and the flag starts true. I don't see anything that branches on that flag. The check is a one-off probe for a single known divider fault. It costs a division at every start-up and adds two public functions, one of which a test calls. I could keep fp_division_check and drop only the cached flag. But the test just asserts it returns true, and nothing gives a failure any consequence, so I remove all of it.

The declarations and their comment go from the header, and the StartUp test that calls fp_division_check goes too. Before I finish, I still need to search the rest of the project for any caller of fp_division_sound. The existing start-up tests should keep passing, such as a normal run ending with status zero and no error output. No new test is needed.